When a UIAlertView is shown, or dismissed and the next queued alert takes its place, the screen is not asked to redraw. The alert does not appear or disappear until something else triggers a repaint. Alert changes should show up right away.

Right now `putOnScreen` builds a button list, hands title, message, buttons and tag to `Device::current().showAlert`, and stops there. `dismissWithClickedButtonIndex` calls `Device::current().dismissAlert` and then puts up the next queued alert if there is one. Neither path marks the window dirty. The device layer learns about the change, but the rendered UI does not, so the overlay stays stale. Snapshot-driven callers that read alert state after an action probably expect the display to follow it. I mark `UIWindow::keyWindow()` with `setNeedsDisplay()` right after both device calls. That matches what `UIApplication::openURL` does when it records a URL.

When one alert is dismissed and the next one goes up, the window gets marked twice. That should be harmless if `setNeedsDisplay` only sets a flag, but I still need to check that. A test should confirm that showing an alert and dismissing it each leave the key window needing display. It should also confirm that a queued follow-up alert still appears after dismissal.